The service registration screen wires every layout event to its handler by hand, through long per-area lists of name strings in the constructor and helper functions. These lists can drift from the layout and fail silently. The layout's own handlers and components should be set up together when the layout loads. Only the handlers whose names are generated in code should stay hand-bound.

Today the constructor calls a series of per-area binders such as BindRecordHandlers, BindBillingHandlers, BindConfCardHandlers and BindCopiaExportaHandlers. It binds a list of form-level names itself, then calls LoadLayout(kLayoutTfrmCadastroServ) and resolveComponents. In this file, BindCopiaExportaHandlers only maps the copy button, the two export menu items and the history menu to their methods by string. If a name here is misspelled, or the layout renames an event, nothing connects, and nothing reports it. Since the constructor now calls layout::service_screen::Load_cadastroserv(*this) to do the load, the layout's named handlers go with it.

So I am deleting BindCopiaExportaHandlers and its call. Its declaration in the class header probably has to go too, but I still need to check that. The handlers themselves stay: sbtCopiarClick keeps its PodeCopiar guard. I keep the code-side binders only for the generated per-day names, which a static layout cannot list. A test should open the screen and fire the copy and export events through the layout. It should check that they reach these methods, so a handler left unbound by the move gets caught.